When the editor crashes or the power goes out, any unsaved edits are lost for good. The editor should keep its own copy of unsaved work every so often. On the next start it should offer to bring that work back, and the restored document should take the window ahead of any file named on the command line.

Right now FormCreate checks the machine profiles and then opens arguments_.first() if there is one. Nothing keeps unsaved editor text outside the process, so a crash loses it. I want a DocumentRecovery object owned by the form. It watches RichEdit1 and files_, keeps its copies under paths_.storageFolder plus "/recovery", and waits the AUTOSAVE number of seconds. The default is 30, and I clamp it with std::max(0, …) because 0 means no copies and a negative value must not get through. It also gets a callback that reports isBusy(transfers_->activity()), so copying never runs in the middle of a transfer. The form builds it after the machine messages and asks offerAbandoned. If that restores a document, the command-line file is skipped, because opening it would replace the recovered text.

DocumentFiles needs a documentSettled hook on its host that fires after a new document, an open or a save. The form passes that on to recovery_ so it can drop the copy it no longer needs. The hook checks for null because files_ can probably call it before recovery_ exists. Tests should cover these cases: a restore skips the argument, Later or Discard still opens it, and AUTOSAVE 0 turns copying off.